Paths stored in the settings file do not survive a save and reload when the file name contains bytes that are not valid UTF-8, such as Latin-1 names on Linux. This affects the skin, the language, the track, the background track and the map plugin. After a restart the setting points at a file that does not exist, or falls back to another one. These paths should come back exactly as they were saved. The settings file should stay readable and editable by hand, and a path the user edits by hand should take effect.

Today `Settings::read_appearance`, `Settings::read_preference` and `Settings::save` handle every path the same way as any other text. They go through `liba::get_attribute_text` and `liba::set_attribute_text`. That covers skin and language under Appearance, and track, background_track and map under Preference. A filename whose bytes are not UTF-8 probably cannot be written into the XML as is. The reader then gets back something close but not equal. For skin and language, `pick_existing_file` then picks some other file from the folder. For the track, the program simply loses it.

I want one pair of helpers, `get_path_attribute` and `set_path_attribute`, in a small header under app/document, used only for attributes that hold paths. The visible attribute stays a readable approximation of the path. When the exact bytes cannot be shown, the exact bytes are also stored next to it in hex, under a companion attribute named after the path attribute. For track that is track_bytes. Pure-UTF-8 paths, such as a `%app_path%` track, must get no companion at all, so a normal file looks as it did before.

I prefer this to changing `liba::set_attribute_text` for all attributes. Volume and lsi_name are not paths, and a global change could change their on-disk form for no reason. It also beats escaping the path inside the attribute itself, which would make it unreadable to a person and to older readers of the file.

The tricky part is reading, where the stored bytes must not override a hand edit. The rule I want is that the bytes are used only when they still match the readable attribute, meaning they render to the same text. If someone changes the attribute by hand, the attribute wins. If the hex is odd-length, cut short or contains non-hex characters, the companion is ignored and the readable attribute is used. If the bytes are valid hex but render differently from the attribute, such as bytes reading "/a.kmz" beside "/.kmz", the attribute also wins. The map path keeps its existing `plat::native_module_path` step, which runs only when the attribute was present. `get_path_attribute` must therefore keep returning whether it found something, just as `get_attribute_text` did. I still need to check the other places that read or write these paths to see whether they should use the helpers too.

The test should save a Latin-1 track and a skin whose name has such a byte, the skin being one that really exists among the files. It should then reload and compare the bytes through `liba::to_narrow`. It should check that the readable attribute is what is written, and that background_track gets no companion attribute. A table of hand-written preference lines should then cover a hand edit, truncated hex, non-hex characters, and bytes that read as the attribute, each expecting the attribute's value.